When a file is read as a lesson and yields fewer than two lines, the import currently fails with nothing to say why. Two common causes are a lesson whose lines end in LF alone instead of CR LF, and a word list in a format that is not recognised. The user should be told which of these it is, in Chinese, as part of the left-out text. Separately, the new spreadsheet and Youdao XML word-book formats should not be given a line-count bound on their rows, since their bytes' lines say nothing about their entries.

Today `readLesson` returns as soon as `read.lines < 2`, and nothing is set on `read.list.why`. The message-building code elsewhere now puts `reading.why` at the front of its parts when it is non-empty, so the place to give a reason is there. I want a small helper that looks at the raw bytes, trims them, and returns an empty string for empty input. Inspecting bytes is enough; I don't need to decode text, because both checks rely only on ASCII.

The helper checks two shapes. If there is a newline past position zero, there is no `\r` anywhere, and the first line contains a comma, the file is most likely a lesson written with Unix line endings, so I say that lesson files end each line with CR LF. Otherwise, if the first line (or the whole text when there is no newline) has no comma, the file doesn't look like any known list, and I say so and quote the `"单词","汉语"` shape. In every other case I return empty rather than guess. A file with commas and CR somewhere still gets no reason, and that is fine.

`lineBound` already returns 0 for Kvtml and Package. Spreadsheet and YoudaoBook now join that group, because an xlsx/ods zip or an XML book has lines that bear no relation to its entries. Tests should cover three cases: a comma-separated LF-only file read as a lesson gives the line-ending reason, a file with no commas gives the unknown-list reason, and an empty or whitespace-only file gives no reason.